While a child process is running, the loop in ProcessRun that pumps its stdout, stderr and stdin blocks inside a bare poll() and watches nothing else. Other work in the program that needs to be serviced on the same thread stalls until the child finishes. The run loop should let that other work keep progressing while it waits on the child's descriptors.

Right now ProcessRun builds a pollfd array holding the child's output pipes (POLLIN), the stdin pipe (POLLOUT) and the supervisor fd when one exists. It then calls ::poll with poll_timeout(). It retries on EINTR and stops on any other error. That call only ever wakes for the child's fds or the timeout, so anything else that must be serviced in this thread is starved. I don't want ProcessRun to learn about those other sources itself. Instead I'll add a shared helper in base/poll_alongside.h whose signature matches poll. It merges in whatever else is registered, services it, and returns the result for the caller's own fds.

Because the helper keeps poll's contract, the idx_out, idx_err, idx_in and idx_sup bookkeeping, the EINTR retry and the break on error can stay as they are. The helper has to hide its extra descriptors from the returned count and revents. It also has to respect the timeout, so that poll_timeout() still bounds the wait. Other blocking ::poll sites probably need the same treatment and still need a look. A test should run a child that writes output slowly and check that separately registered work runs during the wait. It should also check that the child's output, exit handling and timeout behave as before.